The "待办事项" popup in the bottom-right corner does not behave like a normal dialog from the keyboard. Esc or the close box should make it sink away, as "我知道了" does. Pressing Enter on a listed order should open that order without dismissing the popup.

TodoPopup is a plain top-level QWidget with WA_DeleteOnClose. Once sinkStep has moved it below the screen area, it calls close(). Nothing maps Esc to anything, and the close box simply closes the window with no sink. Making it a modeless QDialog gives Esc and the close box one path, reject(). I override reject() to start the sink only if m_sink isn't already active, so a second Esc doesn't restart it. Because QDialog's close path runs through reject(), the end of sinkStep can no longer call close(). It will hide() and deleteLater() instead, and I drop WA_DeleteOnClose.

A dialog brings one trap. The "我知道了(&K)" push button becomes auto-default, so Enter on a list item would both activate the item and press the button, which would sink the window. Setting setAutoDefault(false) on m_known prevents that. The test should pin down three things using real input rather than emitting itemActivated. A real double click opens the order. Return on another entry opens that order and leaves isSinking() false. Esc then makes isSinking() true.